When text containing the escape "[$00]" is encoded, the user gets a confusing error, or possibly a wrong result, instead of a clear reason. A zero byte ends the text, so encoding should refuse it with a message that says so and gives the character position.

In text_table_t::encode, escape_at returns the escaped byte value when an escape starts at the current position. Only a positive value is pushed and skipped over. A zero falls through to the normal character lookup. If that lookup finds nothing, the error path swaps the shown text to "[$00]" and reports "no byte for the character". That message blames the table, but the real problem is that $00 is the terminator and would cut the text short. I can't be sure the lookup always fails for a leading "[", so the escape could probably slip through as literal characters.

I will reject escaped == 0 straight after escape_at, before any lookup. The message will read "[$00] at position N would end the text", where N is the same character counter used elsewhere, so an escape counts as one character. The old "[$00]" special case in the error path then has no purpose, so I will drop it. A test should encode something like "AB[$00]C" and check that the message names position 3. It should also check that other escapes, such as "[$01]", still encode as single bytes.